The stalledClientsDelayNoOne test in TestLocalProxy starts its clock once the origin has seen every stalled client's request. At that point the answers may still be in flight inside the test process. The measured delay can then include our own copying rather than the relay's behaviour, so the test can be flaky or misleading. It should start timing only once every stalled client is truly held back by the relay.

The test opens several clients that never read, and each sends a request for /big. It then waits until origin.requests().size() equals the number of stalled clients and starts a QElapsedTimer. Seeing the requests at the origin only proves the requests arrived. It says nothing about where the response bytes are. Some of them may still be moving through this process, so the elapsed time partly measures that copying and not the relay holding clients back.

I'll add a second wait before the clock starts. It counts the ClientStream children of the proxy whose bytesToWrite() is at least half of kClientHighWaterBytes, and waits until that count equals stalled. Half the mark is a tolerant threshold, so the check does not depend on hitting the exact watermark. Filling the buffers can be slow, so I'll give it a 20-second timeout. The comment will change to say the measured time now belongs to the relay.